The Qt front end falls short of the original dialogs in several places. List columns come out too narrow for the font, so headings clip. A width the person drags snaps back when rows change. There is no sideways scrolling, no Shift/Ctrl multi-select and no row or control colours. Closing a drop-down's list is never reported. Edits marked as refusing paste still accept it. Bitmap buttons show text over the image. Dialogs offer minimise/maximise and can hang off the screen. Modeless windows steal the keyboard focus and fall behind the main window. All of these should behave as the original does.

Today SyncListView writes each column's width straight from the model on every sync, in raw pixels, and hides a column whose width is zero. Those widths were chosen for the original's small dialog font, so under Qt's font the headings clip. Because every row change runs the same code, any width the person drags is overwritten. Selection is fixed at SingleSelection. The itemSelectionChanged handler copies Qt's selection back into the model on every change, mouse clicks included. Drop-downs are plain QComboBox, the dialog flags are plain Qt::Dialog, onMoved sizes and moves the window exactly where asked, and onShown simply calls setVisible.

For the lists, the scaling belongs in the model: it stores a pixel scale, and GetSubItemRect and HitTest work in shown pixels. That way the program's cell rectangles agree with what Qt draws. Scaling only in the widget would leave hit tests wrong. I compute the scale from the font's average letter width against the original's 5.75. I raise it where a heading would clip, capped at twice the width and taking the widest need. If the columns filled the list without a scroll bar, I pull the scale back so they still fit, but never below what the headings need. The scale is set only when columns are made or the list is placed, never on row syncs, so a dragged width survives.

A dragged width flows back through sectionResized into UserSetColumnWidth, divided by the scale. Our own setColumnWidth calls would feed back the same way, so a flag guards them. Hiding a column reports a width of 0, so resizes to 0 or on hidden columns are ignored. The width sync also skips setting width 0 and only toggles hidden. For extended selection, cellClicked passes the Shift and Ctrl state to UserClickCell. The model keeps an anchor and judges the range itself. The selection-changed handler returns while a mouse button is down, so keyboard changes still reach the model but clicks don't get decided twice. The horizontal scroll bar goes to UserScrollX, and Aspect::Scroll pushes GetScrollX back. Row colours map to Foreground and Background roles, falling back to the list's text background. Control colours go into the palette for every kind except labels, and transparent controls keep their background.

For the drop-down I subclass QComboBox and override hidePopup. The CloseUp notification has to come after the pick has reached the model, so I post it with a zero timer. A QPointer and a check that the widget still maps to the same model cover the combo dying or being rebound. Paste refusal sits in the existing key filter. It has to catch ShortcutOverride as well as KeyPress, or the shortcut fires anyway. It also has to catch middle-button press and release, and the context menu, which offers Paste.

Dialogs get CustomizeWindowHint so only the template's buttons appear. onMoved clamps the size and position to the screen's available area, minus the platform frame. Modeless windows shown without activation are reparented to a visible main window if they were made before it existed. If the platform activates them anyway, the first WindowActivate within a second hands activation back to the owner, under a FocusSync so the model's focus doesn't move. The backend's ShowModeless must pick the owner and set WA_ShowWithoutActivating. ListControl needs UserCloseUp, and PixelScale probably needs a declaration in the header.

Tests should pin down the following. UserSetColumnWidth rounds by the scale and GetShownColumnWidth multiplies back. HitTest and GetSubItemRect account for scroll and scale. DeleteAllItems resets scroll and anchor. Shift and Ctrl clicks extend only under kExtendedSel. A row-only sync leaves a dragged width alone.